The benchmark for running `zellmap info` on the largest world (16384x16384 cells of 16 px) also reports a peak-memory figure, capped at 100 MiB. That number cannot be trusted, so it should go. The timing comparison against `cat` of the same file stays.

Right now BM_InfoOfTheLargestWorld makes the big map in the benchmark process. Each iteration then runs `cat` and `zellmap info` through RunProcess. It collects the run time, the cat time and run.peakMiB, and records two figures: time as a ratio of at most 2 to cat, and peak memory at most 100 MiB. The memory figure is the problem. The child is forked from this process, which has just built a huge map. The child's peak most likely counts the parent's shared pages before the exec replaces the image. So the figure mostly measures the benchmark process, not `info`.

Fixing this properly would mean measuring only after the exec, or spawning the child from a small process. That belongs in RunProcess and would affect every caller, so for now I drop the `peak` vector and its RecordFigure. I leave a comment explaining why there is no peak figure here, so nobody adds it back. The ms and catMs medians and the ratio limit stay as they are. A check afterwards should confirm that this benchmark reports only the timing figure, and that RunProcess's peakMiB is probably still used by other benchmarks.